The back-propagation and general regression kernels each carry their own check that a table is large enough before the unchecked loops index into it. The two checks report the same fault, an undersized table, with differently worded Subscript failures, and the two kernels also keep separate threading and instruction-set settings. I want one consistent table-size failure across both network kinds, one execution setting for both kernels, and one thread fan-out. Undersized tables must still be refused before any loop runs, so users see the same kind of error whichever network they load.

In this file, NeedCells guards the back-propagation loops. It fails through FailTooSmall when the needed upper bound in either dimension exceeds the table's Upper1 or Upper2. The message has the form "Name(need1, need2) lies outside (0 To have1, 0 To have2)", raised as FailureClass::Subscript. ScaleBackPropInputs checks NetInputs up to (cases, inputCount). Forward checks ScaledInputs, InputWeights only when hiddenCount is above zero, and OutputWeights and NetOutputs only when outputCount is above zero. The GRNN side does the same job with its own RequireTable and FailTable, whose message names the table's bounds and says the general regression network at its ProjectPath reads it up to a given cell. Two helpers with the same comparison and different words is the duplication I want gone.

I will not promote one file's helper into the other. I want a single shared RequireCells that takes the table, the two upper bounds and the name, plus an optional description of who reads the table. GRNN can pass its network-path reader, and this file can leave it out, because the back-propagation messages never named a reader. The comparison must stay exactly "needed bound greater than the table's upper bound", so a table whose upper bound equals the need still passes. The calls must keep their present guards: the early return when cases is zero or less in ScaleBackPropInputs comes before the check, and the hiddenCount and outputCount conditions in Forward stay as they are.

Together with this, the thread splitting (ThreadsFor, InParts) and the per-kernel execution settings move to shared code used by both kernels. This file only needs whatever header declares RequireCells to be reachable. I still need to confirm it is included here.

A test should hand each kernel a table one short in each dimension and expect a Subscript failure naming that table before any work happens. It should also hand it a table exactly at the needed bounds and expect success. The back-propagation message wording probably changes with the shared helper, so any test matching the old "lies outside" text needs a look.